The desk cannot record what actually happens to a booking. The main window's Reservation menu can add, change and delete reservations, and the day view can list arrivals, in-house guests and departures. Neither can check a guest in or out, cancel a booking, mark a no-show, or undo a check-in or check-out. There is also no room chart and no way to manage the hotel's units. The desk needs these commands on the main list and in the day view, so it can follow each guest's stay. Stays that have ended should show greyed in the lists.

Right now the Reservation menu that Form1::buildMenus builds has add/change/remove, a separator, and the sample-data loader. The View menu ends at Availability, and Tools has Inventory and the language menu. DayView_Click creates the DayViewWindow lazily and just shows it. Nothing operates on a reservation's stay. The day view has no way to ask for anything beyond export and print.

The stay logic itself goes into a separate stays module. Its header is included here, and Form1 gains showUnits, showRoomChart, stayCommand(command, id) and selectedReservation, implemented in their own source file. In this file I add five menu entries to the Reservation menu: Check In, Check Out, Cancel…, No-show, and Undo Check-in/Check-out. Each passes the StayCommand and the selected reservation to stayCommand. They sit between separators before the sample-data entry. I also add Room Chart to View and Units… to Tools. I want one entry point that takes an optional id, rather than each command poking at the list. With nothing selected, stayCommand gets none and can say so itself. The day view needs exactly the same path. So I don't duplicate the commands inside DayViewWindow. It emits stayCommandRequested with its own selected reservation. When I first create the window, I connect that signal to run stayCommand and then call m_dayView->Refresh(), so the day's list reflects the new status. The connection has to be made only in the creation branch, or repeated clicks would stack duplicate handlers.

Greying ended stays means the main list must know each row's stay status. The fill and refill paths in the list-filling code will call readListStatuses. The find filter changes which rows are visible too, so Find_Change must read the statuses again after setFindText. It should do that before it moves the selection to the first found row. Otherwise rows revealed by the find would show stale or missing greying.

Tests should check several things. Each new action exists under its object name (actionCheckIn, actionCheckOut, actionCancelReservation, actionNoShow, actionUndoStay, actionRoomChart, actionUnits). Triggering one with a selected row passes that row's id to stayCommand, and triggering it with no selection passes none. A command requested from the day view runs and refreshes that window. Opening the day view twice still runs the command only once. Typing in the find box keeps the greying right for the rows it now shows.